Running a site export with `--people FILE` has no effect on servers that don't name a people file of their own. Their pages and the league pages ignore the aliases and exclusions in that file. For those servers, the command line's people file should apply, both per server and in the leagues that include them.

After `steps.analyse` runs, `AnalyseServers` always overwrites `r.ws->people_rules` with `r.rules`. For a server with no people entry, `r.rules` is probably empty, so this discards whatever the analysis loaded from `--people`. `BuildLeagues` has the same gap. It gathers rules only from servers whose `r.server->people` is set, so the command-line file never reaches a league. The fix is to change direction when the server has no file: keep the workspace's rules and copy them back into `r.rules`, so every later consumer sees them. In `BuildLeagues`, an empty name can stand for the command-line file. Then the existing once-per-file deduplication appends those rules a single time, no matter how many servers lack a file. Without `--people`, that entry just appends empty rules, which is harmless.

The site fingerprint used to decide whether cached work is still valid needs to include the command-line people file. Otherwise, editing that file would leave stale results. The test should export a two-server site with `--people` and check that an excluded name (Gunner6) is missing from both the league's people.json and a server's own people.json.